A batch render tells you nothing about how loud each file came out. The per-file line gives only the length of audio. A file that clipped at full scale passes silently, and with --quiet nothing is printed at all unless the file failed. Users, especially those normalising to a loudness target, need to see each file's peak, true peak and integrated loudness, plus the gain applied. A file that clipped should always raise a warning, even under --quiet. The final summary should also count how many files clipped.

Today Progress::finished counts each result by status and returns early when quiet_ is set and the status is not Failed. Otherwise it builds a line like "[n/total] ok input -> output (m:ss of audio)". The summary gives the audio done, the elapsed time and the real-time factor. The worker now measures the saved file and fills Result::levels, measured and gainDb, and those values reach the batch side through the "R" message. Nothing shows them to the user yet.

I treat a file as clipped only when its status is Ok, it was measured, and levels.clipped is above zero. A failed or unmeasured file has no trustworthy levels, so it must not raise a warning. I keep a clippedFiles_ counter for the summary. Inside the quiet early return I still write a WARNING line for a clipped file, because that is the one thing quiet must not hide. In the normal path I extend the parenthesis with peak in dBFS, true peak in dBTP and loudness in LUFS. Silence has no peak: the measurement gives a value at or below -1e8, as the JSON report's null check also assumes, so below that I print "none" and use l.silent() to print "silent" instead of a LUFS figure. The normalisation gain appears only when gainDb is nonzero, since a plain render leaves it at zero. The clip warning goes on its own line after the ok line so it stands out. The summary adds "; N file(s) clipped" before any "interrupted" note, with the right singular or plural.

A test should render a quiet song and find no WARNING. It should then push the same song up by 33 dB under --quiet and expect a WARNING naming the output. For both, it should check the report's peak, true peak, loudness, clipped and gain fields.